The chat menu test shares program-wide state between its test functions. Today each test only resets the settings to defaults, while the attention-dialog handler is installed once for the whole test case. The service client is also reached through a public `Service` member on the main window. The other window and dialog tests are moving to a fresh set of program-wide objects per test, with the window's service client read through an accessor. This test should follow the same pattern so that no test leaks state into the next one and the suite stays consistent.

Right now the chat menu test sets up the service in initTestCase and installs the attention handler there too, so every recorded attention message lands in m_attention for the whole run. cleanupTestCase clears the handler. Per test, init only assigns a default Settings to CurrentSettings() and empties m_attention. The window's service client is used directly as form.Service, both to turn ChatAvailable off and to turn it back on around the "Chat is temporarily unavailable!" check.

The neighbouring tests now keep a std::optional<ProgramContext>. They emplace it in init and reset it in cleanup, with a comment that each test gets its own program-wide objects with default settings first. The window exposes service() instead of a Service member. I'll do the same here: include core/ProgramContext.h and <optional>, hold the context as a member, emplace it in init, and add a cleanup that resets it. Because a fresh context probably also brings fresh program-wide hooks, the attention handler can no longer be set once per test case. It belongs in init, after the context is emplaced, so it attaches to that test's context. That is also why I drop the SetAttentionHandler({}) call from cleanupTestCase: resetting the context after each test should make it redundant, though I should confirm that the handler really lives in the context. The two ChatAvailable toggles switch to form.service()->config().

The service process and the HALVANE_SERVICE_HOST override stay at test-case scope, since they are external and costly to restart. The existing expectations stay the same. The notice still arrives through m_attention as "Chat is temporarily unavailable!||". No chat window opens while the chat is paused, and one does open once it is available again. Passing those checks with the handler installed per test shows the per-test context wiring works.